The upload command ends the whole process from deep inside the library. It happens when SIGINT or SIGTERM arrives during the parts phase, and again when a run finishes. Library code should not decide how the program exits. The caller should choose what happens on an interrupt, and callers that give no choice should keep the default signal behaviour.

Today `UploadCmd::Execute` starts a `SignalWatcher` whenever `watchSignals` is set. When `onInterrupt` is empty it substitutes a lambda that calls `helpers::ExitProcess(1)`. `RunUpload` also passes the result of `Execute` straight to `ExitProcess`. So the uploader owns process exit even though the command layer is where that belongs. I am moving the helpers headers into `base`, `config`, `console` and `runtime` and dropping `helpers/exit.h`. In this header only the result include changes. The watcher should start only when both `watchSignals` and `onInterrupt` are set. Otherwise SIGINT and SIGTERM keep their default effect, which also ends the run. `RunUpload` will return the status and pass the callback through.

The `RunOptions` comment has to say this. `onInterrupt` runs after "Exiting..." and ends the process. Without it there is no watcher and no status-1 default. The interrupt child test now needs its own callback that flushes stdout and calls `_Exit(1)`. The test should still pin down that SIGINT in the parts phase exits with status 1 and leaves no resume file.